Parts of the debt-reduction window's source do not follow the project's formatting style. The statement that works out how much width the debt table is missing, the list of widgets in tab order, and the what-ifs callback passed when the plan window opens are all wrapped and aligned differently from what the formatter produces. This makes the file fail a formatting check and clutters later changes with whitespace noise. The file should match the formatter's output exactly, and the window's behaviour should stay the same.

Three spots in this file are out of step with the formatter. In the constructor, tableMissing is computed as the table's shown column width, plus twice its frame width, plus the style's scroll bar extent, minus its current width. The expression starts on a new line after the equals sign instead of continuing on the first line with its later operands aligned under it. In SetTabOrder, the QList of widgets, from creditorBox_ to debtListView_.get(), is laid out with irregular spacing that does not come from any column packing. In cmdPlan_Click, the lambda that calls SetWhatIfs sits at the wrong indent inside the PlanWindowRequest braces. Each of these probably predates the current formatter settings, or was typed by hand and never run through the formatter.

The fix is to run the formatter and accept its layout, not to adjust each spot by hand. That keeps the file stable on the next run. For the tab order list, the formatter aligns the entries in columns. That is fine, because the order itself, from creditorBox_ through Text3_, paymentBox_, Text7_, comboComp_, Text5_, text1_, the buttons and finally debtListView_.get(), must stay exactly as it is. The loop that chains setTabOrder over consecutive pairs depends on that sequence. I need to check that no token moves or changes. The arithmetic in tableMissing and the arguments to OpenDebtFreePlan have to stay identical too.

Nothing else in this file needs to change. Other files are being touched at the same time, and some of them are also being brought in line with the formatter. No new test is needed for whitespace. What should hold is that the formatting check reports this file as clean, the build succeeds, and the existing tests for the window's width, tab order and plan opening pass without changes.